Reading numbers in expressions does more work than it needs to in two places. When spaces interrupt a number, as in "12 34", the reader goes back to the number's first digit and reads all of it again. A whole number such as "42" is also turned into its value by dividing by one. Both waste time on a hot path. Numbers should give exactly the same values and accept exactly the same text, including the rule of at most one decimal point. They should just be read and converted without the repeated or pointless work.

Today readNumber gathers digits into an integer until it stops. If the character it stops on is a space, it sets scan.at back to start and calls readSpacedNumber. That function reads the whole run again from the first digit, accepting digits and at most one "." and going past spaces, and marks the result kDigitsNotGathered so that numberValue later reads it from text. Everything before the space gets scanned twice. Separately, decimalValue always divides the gathered digits by kExactPowersOfTen[places], even when places is 0. Division is slow, and the result is only the value converted to double.

I want to continue from where readNumber already stopped. The number text read so far, the current position and scan.end go to a helper that extends the run past the spaces. That helper is probably gatherSpacedRun, and I need to check that it keeps the text already read and returns the new end. The result is still marked kDigitsNotGathered, so numberValue behaves as before. The catch is the decimal point. The old code found it afresh. Now I have to seed the point flag from whether point was already set before the space, or "1.2 .3" would be wrongly accepted. With readSpacedNumber no longer used, I can drop it.

For decimalValue I return the digits cast to double, then to float, when places is 0. I keep that after the kDoubleDivisionRounds and size checks, so values too large still go to atofValue. Dividing by 1 is exact, so the result is the same bits as before. Tests should check that "12 34", "1 2.5" and "1.2 3" read as before, that a second point after a space ends the number, and that integers and decimals give the same values as now.